Other parts of the project now need two answers about a byte string: does it hold any byte at 0x80 or above, and is it well-formed UTF-8? Archive names must be checked before deciding whether to decode them as CP437, and the listing tool must check them before printing. Today the text codec can answer both only privately, inside its conversion code. I want both checks available to the rest of the project. They must use exactly the rules the codec already applies during conversion, with no second, drifting definition of "valid UTF-8".

Right now the codec's anonymous namespace has an `IsAscii` helper that loops over the bytes and stops at the first one at 0x80 or above. The UTF-8 rules live in `TIconv::Utf8Length`, a private static member. That member returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires the right number of continuation bytes. It rejects E0 with a second byte below 0xA0, ED with a second byte at 0xA0 or above, F0 below 0x90, and F4 at 0x90 or above. In other words, it refuses overlong forms, surrogates and code points past U+10FFFF. The conversion loop uses it after EILSEQ/EINVAL to decide how many bytes to skip and whether to emit '?' or keep the byte. None of this can be reached from outside the class.

The callers that need it are archive name decoding and the `list` command. Name decoding wants to keep a stored name as it is when it is flagged as UTF-8, plain ASCII or already valid UTF-8, and otherwise convert it from CP437. It also has to validate the UTF-8 inside a Unicode path extra field. The listing code has to confirm a multi-byte sequence is well-formed before writing it out raw instead of as \xNN escapes. I could write a fresh validator next to those callers. But then "valid" could come to mean something slightly different in the decoder than in the converter. So I'll lift the length helper out of `TIconv` into the anonymous namespace as `WellFormedLength`, keeping its body unchanged, and build the public checks on top of it.

`TIconv::Convert` calls the helper before the point where the free function is defined. I'll add a forward declaration next to `IsAscii` and define the function after the class. The conversion path then behaves exactly as before. The public `HasNonAscii` carries the old `IsAscii` loop with the result inverted, and `IsAscii` becomes `!HasNonAscii(s)`. The public `IsValidUtf8` walks the string with a fast step over ASCII bytes. At each other byte it asks `WellFormedLength` for the sequence length, returns false on 0, and otherwise advances by that length. Both go into the header with short comments stating the rule.

A few edge cases follow from the helper. An empty string counts as valid. A sequence cut off at the end of the string gives `len > left` and therefore 0, so the string is invalid; that matters for fixed-length name fields. The `s[1 < len ? 1 : 0]` index never reads past the sequence, and when `len` is 1 the range checks simply don't match. Lone continuation bytes and 0xC0, 0xC1 and 0xF5 and above have no length, so they fail.

Tests should cover both directions of `IsValidUtf8`. It should accept plain ASCII, the empty string, and ordinary two-, three- and four-byte characters, including U+10FFFF. It should reject the overlong C0 80 and E0 80 80, the surrogate ED A0 80, the out-of-range F4 90 80 80, a stray continuation byte, and a truncated E2 82 at the end. For `HasNonAscii`, 0x7F should give false and 0x80 should give true. The existing conversion tests with invalid input should keep passing, which shows the skip-and-replace behaviour has not moved.